Every share operation (adding, changing and removing a shared folder, publishing it to the host's catalog, and the periodic rescan) is a member of the big daemon class. It reaches into that class's mutex, its team-folder state, its task spawning and its peer host and client. This makes share handling hard to read and impossible to test without a running team runtime. I want share management to stand on its own, with its dependencies stated openly and the transport for publication hidden behind something it can call. Behaviour seen by users must not change.

Today `Daemon::AddShare`, `UpdateShare` and `RemoveShare`, plus `publishShare`, `publishAll`, `rescanLoop` and `teamFolders`, all live on the daemon. They use `local_` and `idx_` through pointers, start work with `spawn` and announce changes with `notify`. When publishing, they pick the transport inline. If the role is host and `hostCatalog()` returns endpoints, they call `Publish`/`Unpublish` in-process. Otherwise, if `clientOrNil()` gives a client, they go over the team network with `kPublishLimit` or `kUnpublishLimit` as the timeout. With neither, they return quietly. `teamFolders` locks `mu_` to read `folder_` next to `cfg_.team_folder`. So this file knows about peer hosts, peer clients, the daemon's mutex and its role logic, even though its real job is validating paths and keeping the index and local record in step.

The other parts of the daemon are being pulled out in the same way: a runner for member and host startup, a setup piece for create and join, and membership for invitations. Shares should follow that pattern. I'll make it a class that takes references to what it uses: the config, the local store, the index, the status board (which answers the team-folder question now), a runtime for spawning, a publisher, a change signal and the context. Calls through `local_.` and `idx_.` become plain reference calls, and the public methods become `Add`, `Update`, `Remove`, `List`, `Publish`, `PublishAll` and `RescanLoop`.

I could have kept the host-or-client branch here and only passed in the two endpoints. That would leave role checks and network timeouts in a class that shouldn't care about them. Instead the publisher takes a published share and returns an optional status. An empty optional means nothing is running yet, so the share gets published when the team runtime starts. A present but failed status is logged exactly as before. The best-effort unpublish also moves behind the publisher, taking only the id. The publish and unpublish time limits no longer belong in this file. The publisher probably needs to carry them, and I still need to check that it keeps 30s and 15s.

Behaviour has to hold in some edge cases. `Add` still rejects an embedded NUL, still refuses team folders before any `stat` (a stuck mount would hang there), and still turns a re-add of the same real path into an update. It still refuses overlapping shares and rolls back the index entry if saving fails. `Publish` still returns early when the share was removed meanwhile. It still clears `root` so the folder's path never leaves the computer. `PublishAll` still stops when the context is done, and the rescan still republishes only shares whose index entry changed.

Several other places need updating. The daemon's API handlers have to call into the new object. Whatever starts the team runtime has to call `PublishAll` and spawn `RescanLoop`. The status board has to offer `TeamFolders` under its own lock, replacing the daemon's `mu_` and `folder_`. A concrete publisher has to be written that does the host-or-client dispatch. All of this probably belongs in the daemon wiring, and I need to check each call site.

Tests can now use a fake publisher and a fake runtime that runs spawned work inline. They should pin down several things. Adding a folder publishes a share whose root is empty and whose files come from the index. Removing a share calls unpublish with its id. An empty result from the publisher logs nothing. Sharing inside a team folder reported by the board is refused. Re-adding the same path updates the grants instead of creating a second share.